The box-query benchmarks compare the geographic database with SQLite's R*Tree only on 100 000 point-like towns. Real databases also hold large items such as borders and areas, and these are the case where the box query can slow down sharply, yet nothing measures it. I want every box-query size also measured on the same towns mixed with a couple of thousand large areas, with identical data in both engines, so that the gap with SQLite on mixed data shows up and a regression there is caught. Both variants should appear side by side in the results.

Right now `BM_GeoDB_BoxQuery` and `BM_SQLite_BoxQuery` each take one argument, the box size in degrees (1, 5 or 20). They query `BuiltDatabase()` or `BuiltSqlite()`, both built once from `Towns()`. Every item there is a town with a degenerate box, so the index's upper bounds on item height and width stay near zero, and a query only walks a thin band of a sorted index. That is the best case, and it is the only case the benchmark covers.

The weak spot is mixed data. Those bounds are maxima over all items, so a single area many degrees across widens the band for every query, and it can grow toward half the index. I am changing the index so that items taller or wider than a quarter degree are kept in their own short list with their boxes, and the band only has to cover the narrow items. To see whether that works, and how it compares with SQLite, I need a dataset that has both kinds of item.

I will add `Areas()`: 2000 rectangles, generated once from a fixed seed, with sides between 0.5 and 20 degrees. Lower latitudes run from -60 to 50 and lower longitudes from -180 to 160, so adding up to 20 keeps every box inside ±70 latitude and ±180 longitude. `BuiltMixedDatabase()` loads the towns through `LoadTowns`, which ends with LazyWrite off. It then turns LazyWrite on again, adds each area with `AddBorder` as a two-corner polygon, and turns LazyWrite off to flush. `BuiltMixedSqlite()` loads the towns through `LoadSqlite` and inserts the areas into `box` in one transaction with a prepared statement. Area ids start after `kTowns`, which assumes the towns use ids up to `kTowns`; I should confirm that in `LoadSqlite`. Each mixed build goes in its own scratch directory ("mixed", "sqlite_mixed"), so it never overwrites the towns-only files the other runs read. Both builders are function-local statics, so a build happens only when a run actually needs it.

I could write separate mixed benchmark functions, but that would duplicate the query loops. Instead I will give each benchmark a second argument and register it with `ArgsProduct({{1, 5, 20}, {0, 1}})`. `State.range(1)` then picks the data source and the loop stays the same, but `ArgsProduct` varies the first argument fastest, so the output lists the three sizes on the towns alone and then the three sizes on the mixed data. The header comment and a note at the registration will say what the second argument means.

The edge cases are mostly about keeping the two engines comparable. The areas are stored as floats and bound to SQLite as doubles; the floats convert to doubles exactly, so both engines hold the same bounds. `AddBorder` probably builds the item box from the two corners as latitude/longitude pairs, which matches the column order in SQLite (latlo, lathi, longlo, longhi). That is worth a quick look, because a swapped order would still run but would compare different geometry. Because the 20-degree areas reach across most queries, items/query will jump in the mixed runs.

The `items/query` counter is the check I rely on. For each pair of arguments the two engines must report the same count, or they are not answering the same question. Exactness of the box query itself is pinned by the index test, which now mixes in cities under a quarter degree and of about one degree and also grows, deletes and reopens items. The benchmark only needs to measure the same workload on both sides and stay deterministic.